The desktop-notification integration test, which drives a real notification server on a headless display and reads its bus traffic through dbus-monitor, has become hard to read and maintain. It uses long string-literal spellings everywhere, a bulky dbus-monitor parser with per-field bookkeeping, and a few redundant checks and settings. I want it shorter and clearer while testing exactly the same things. Each kind of group must still be shown with the expected fields, every group's default action must be invoked by clicking, and each invocation must open the right view. It matters because this test gets edited often.

The test starts Xvfb, the notification daemon and dbus-monitor, then parses the monitor's text into messages. It pairs each Notify call with its reply or error by serial, collects the signals the server sends, and clicks bubbles with xdotool until every group's ActionInvoked has appeared. Nothing here is broken. The trouble is bulk. Every literal is spelled with QStringLiteral or QLatin1String. The Message struct has a separate typed member for each header field. parseMonitor walks a global header match while tracking the next match to slice out bodies. The Kind struct exists only to hold three strings.

I'll adopt the Qt::StringLiterals operators throughout, u"…"_s for QString and "…"_L1 for comparisons. That alone removes most of the noise. For Message, I'll keep the header as a string hash holding type, sender, serial, reply_serial and member, and keep args as before. Serials then compare as strings rather than integers. That is fine because calls and replies both come from the same dbus-monitor printing. Kinds can become a list of three-element QStringLists with a comment naming the positions. A struct reads slightly better at the use sites, but the table then fits in four lines.

For the parser, I'll split the text wherever a line starts with a non-space character. dbus-monitor indents argument lines, so each block is one message. The type is the part before " time=", and the header fields come from a regex over the first line only. I have to look at the edge cases. A trailing block with no newline yet is still being written, so it is skipped. A block whose arguments end early makes parseValue return an invalid value, and parsing stops there, dropping that block, as it did before. Inside containers I'll drop the explicit end-of-text return. If the text runs out, the next parseValue call fails its anchored token match and yields an invalid value anyway. I'll also fold the boolean and integer branches together.

xdotool's helper will return only the first line of output. The only caller that reads the output wants a single window id, so the split moves out of the click loop. I'll stop requiring exit code zero. A failed search prints nothing, and the empty-window check already catches that. In cleanupTestCase the pop can go in the for-increment.

In the test body, the wait predicate becomes a named lambda so the QVERIFY2 reads on one line. I'll move the allInvoked check ahead of building the expected views, so a missing invocation is reported as that rather than as a later mismatch. The explicit check that each invoked id was shown is redundant: an unknown id yields empty hints and an empty event type, and the find_if over Kinds then fails its QVERIFY. I'd like to drop config.threads and config.notifications and rely on the simulator's defaults. Those defaults still need a look to confirm they produce at least one message and one notification, so that all four groups appear.

The assertions themselves stay the same. Each kind's group must carry the application name, default/Open actions, desktop-entry and category, and timeout 0. The refused list must be empty. The sorted opened views must equal the expected kinds. If the simplified parser misreads anything, these checks fail loudly, so the rewrite is verified by the test still passing.